When a scan is cancelled part way, the window shows the tree it reached, and nothing tells the user that this tree is incomplete. The treemap caption, the status line and the overview look the same as they do after a full scan. The overview's folder count and date can also mislead. The wanted behaviour is that a cancelled scan is clearly marked partial in the caption, the status line and the overview. Its directory count should cover only the folders it actually entered. A later full scan should clear every one of those marks.

At present, when a scan run ends, TScanRun::EndRun sets an empty status through host_.SetStatus(nullptr, ""), whether or not the run was cancelled. The overview builder picks the snapshot date from the scan path: the current time if the path is a directory, otherwise the file's modification time. It has no row that says the tree is partial. The cancelled-scan test for the scan job asserts that no "[files]" record exists. So a cancelled tree is probably left with folders that were never completed, and the root's folder totals do not cover what was really walked.

The other parts of this work take care of that. The model gains PartialTree and SnapshotDate. Cancelled folders are completed with what was found in them, so the root's TotalDirs counts the folders entered. EndRun reads PartialTree, passes it to map_.ShowCaption, and writes "Partial tree: " plus kPartialTreeText into the status. BuildOverviewRows adds a "Partial:" row after the path and prefers the model's own date when it is set. This file is the main window test, and what it needs is an end-to-end test that the three surfaces the user sees agree.

I'll drive the test through the real button rather than calling the scan job directly, because the caption and status are only set in EndRun. I create an extra folder "tree/zz/c.txt" that sorts after "sub". I install a folder-visit hook that sets model.CancelOperation when it reaches "tree/sub", so zz is never reached. Then I click bStartTreemap and wait until ScanRun().Running() is false. I clear the hook at once so that the second scan runs in full.

The test should then check several things. model.PartialTree is true. The caption contains "partial" and LabelStatus contains "Partial". I open the overview with bShowOverviewClick, read lvOverview into a map from label to value, and check that "Partial:" equals kPartialTreeText, "Directories:" is "1" (sub entered, zz not) and "Files:" is "1". Reading the rows by label means the test does not depend on the row order, which the extra row shifts.

The reverse case matters just as much. A second whole scan must clear PartialTree and remove "partial" from the caption and "Partial" from the status, so the marks cannot stick. This needs new includes: map, list_view_ex for ItemsCount and GetText_K, folder_records, and scan_overview for kPartialTreeText.